The load-and-save texts still mention only .pixo files, but the app now also reads .pixs files. The refusal message lists accepted kinds without .pixs. The Ctrl+S tooltip says it saves into "the open .pixo file", and the load button's tooltip offers only .pixo. Users are misled about what they can open and where Ctrl+S writes. The texts should match what the app actually does.

Today AcceptedKinds is the string ".pixo, .89i, .9xi ou .v2i". It is probably used when a dropped or chosen file is refused through Refuse. The tooltips set in ConnectCommandKeys name .pixo twice: BitBtn5 says Ctrl+S saves into the open .pixo file, and BitBtn7 says it loads a .pixo file. With .pixs files now loadable, these strings understate what the app does. The Ctrl+S wording also implies the target is always a .pixo, when it is simply whatever file is open.

I'm putting .pixs into AcceptedKinds and keeping the existing ".x, .y ou .z" style. For BitBtn5 I'm dropping the extension rather than listing both, since "le fichier ouvert" stays true whatever its kind. BitBtn7 gets "un fichier .pixo ou .pixs". I should still check that the open dialog's filter and the drop/load dispatch really accept .pixs, so the texts don't promise more than the code delivers. A test can check that the refusal text names .pixs and that BitBtn7's tooltip mentions both extensions.